The entries grid forgets its sort column and direction between sessions, even though the saved layout records them. Reopening a list should come back in the order the user left it. Sorting a fully loaded list of about a million entries should also be quicker.

Today `toggleSort` is the only way to set `sortColumn_` and `order_`, so a sort read back from the layout has nowhere to go. I am adding `restoreSort`, which only stores the column and order; they take effect at the next `reset`. With a cache limit, `reset` can keep only an index's ascending order: it drops a column that is not indexed back to -1 and forces ascending. Because of that, the grid should set the header's sort indicator from the model after each reset, not from the layout. The grid should also call `restoreSort` only for Sorted values 1 and 2.

Without the cache limit, `sortBy` runs `std::sort` on `rows_` itself, which moves whole `Entry` values. I will instead sort a `shown_` list of row numbers, filled 0..n-1 in `loadAll`. `rows_` keeps the walk's order, which is cheaper than moving entries. Text columns get their own `sortByText`, which probably builds prefix keys before comparing rather than calling `unicodeNoCase` on every comparison. Everything that maps a view row to an entry, such as `entryAt`, data, edits and `holds`, still needs a look so that it goes through `shown_`. Tests should pin down:
- a restored sort applies at reset, with ties broken by Index;
- with the cache limit, a descending or non-indexed sort falls back as described;
- the new order matches the old whole-row sort.